The host publishes the image system only as a bare service, so modules cannot call into it to look up an image by name. The image system should be a callable element, like the config and string systems. Looking up a known sample image by file name should answer with its resolved path. Calling the lookup with no name should fail with E_FAIL.

Right now HostServices publishes XmlImageSystem through the generic Publish template under the names ContainerXmlImageSystem and GetXmlImageSystem. That exposes it as a service but gives it no callable methods. The config and string systems have already moved to RegisterElementClass with their own element classes, ContainerXmlConfigSystem and ContainerXmlStringTSystem. The image system should follow the same pattern. I drop the kImages constant, include host/ContainerXmlImageSystem.h, and register that element class where the Publish call used to be. The element's FindImageFile should resolve a file name to a path.

The host test runs the call twice. The first run uses lowercase class and method names, which checks that lookup ignores case as the string test probably already does. It passes the sample image's name and expects result 0. It also expects a path containing the file name and a count child of 4. The second run passes no input and expects E_FAIL (-2147467259). That fixes the behaviour when no name is given, rather than returning an empty success. The exact meaning of that count of 4 still needs checking against the element code.